The ASN.1 reader has recently gained a lenient mode that accepts non-minimal long-form lengths, for the OCSP hand walks. It has also gained combined steps that read a constructed element and enter it in one call. The fuzz target that checks the reader's DER discipline exercises neither. A combined step could disagree with the separate read-then-enter path, or consume input on failure, and nothing would catch it. A lenient reader could also refuse DER that the strict reader accepts. Extend the fuzz target so both properties are checked on every input.

The fuzzer today builds one strict Reader over the input and walks it recursively. Walk reads each element, checks that its raw and contents views lie inside the input, and enters constructed elements with Enter. It then re-encodes what it parsed and compares the result with the original bytes. When the input is a single valid element, it asserts that the walk ends with exactly one top-level value. None of this touches ReadConstructed or a Limits with acceptNonMinimalLengths set.

For the combined step, I copy the reader before each Read, since Reader is a value type. When the element turns out to be constructed, I call ReadConstructed on the copy with the parsed tag. It must succeed exactly when Enter succeeds. On success the copy must have advanced to where r now stands; on failure it must still sit at the element's start, which is e->raw.data(), because a failing step is documented to consume nothing. On success, the returned reader's Rest must be exactly e->contents, by pointer and size. Its Enclosing().raw must start at e->raw, since the reader now records the element it was entered from. Doing this inside Walk, rather than in a separate pass, lets the comparison happen at every nesting level against the same element.

For leniency, the property I want is one-sided. Anything the strict reader accepts, the lenient one must read the same way, element for element. The lenient reader may accept more, so I only assert in the direction strict implies lenient. I do not reuse Walk for the lenient pass. Walk insists on DER round-trips, which a non-minimal length would rightly break. A small Count walk that tallies elements at every depth is enough to catch a divergence in how lengths are parsed. It still checks the containment invariants, because the lenient path must never produce a view outside the input either. If the strict count is present, the lenient count must equal it.

Edge cases worth keeping in mind. ParseHeader relaxes only the leading-zero check and the long-form-below-128 check. The eight-octet cap and the rejection of the indefinite form stay, so length-cap errors are identical under both limits. The depth limit is the same 24 in both Limits, so nesting refusals match, and so does the input size cap. An oversized input makes both readers fail, so strictCount is nullopt and nothing is asserted.

Nothing else needs to change in this file apart from the header comment, which should mention the two new properties. The kLenient constant mirrors kLimits with only the flag added, so the two readers differ in that one respect.